The matrix view does more work than it needs to on every paint. Each repaint, including the small ones that only move the dots 40 times a second, looks up the ring, link, wave and per-instance parameters by name through the processor. It also rebuilds and re-strokes the ring mod's dashed output wire from scratch, even when that wire lies outside the area being repainted. The picture should look exactly as it does now, but repaints should read the shown values cheaply and reuse prepared wire shapes. That way the animation stays light on the message thread.

Today `readRing` takes the whole `OrvelProcessor` and calls `getParam (ParamId::ring (...))` for inA, inB, dest and on. `linkAmount` does the same per link, and `drawBlock` looks up the wave and the instance's rmul, detune and trim by name. All of this runs from `refreshShapes`, `dotAreas`, `drawRingWires`, `drawLinks`, `drawRing` and `drawBlock`, so every paint and every tick pays for string-keyed lookups. The view already holds `shownParameters`, a vector of atomic pointers looked up once because the tick reads them all, and nothing in the drawing uses it.

I plan to put small accessors next to that vector: `waveParam`, `instParam`, `linkParam` and `ringParams`. They load from the cached atomics, and a null pointer gives 0. They index by position: the defs' waves first, then three per instance, then the links, then the four ring values. That only works if the vector is filled in exactly that order, with rmul, detune and trim as 0, 1 and 2 within each instance, and inA, inB, dest and on at the end. I still need to check where `shownParameters` is built to confirm that order. The accessors will be wrong without any error if it differs.

`readRing` becomes a pure function of a `Layout` and four floats. It keeps the same clamping of inA and inB, the same wrap of dest into range (so negative values still land in range), the same 0.5 threshold for on, and the same active rule. That decouples it from the processor, and it can be tested directly. `linkAmount` shrinks to a clamp. I prefer feeding values in over giving the processor a faster `getParam`, because the view already owns the pointers and the processor's lookup is by name by design.

The second part is the ring output wire. `drawRingWires` builds its Bézier each paint and calls `strokeDashed`, with no clip test. The input wires sit in cached `WireShape`s, but they are still stroked live. I'll move the output path into a free function and keep it in a new mutable `WireShape` set in `refreshShapes` next to the two inputs. Then I'll draw it by filling its dashed form with the same 2.2, 2.0 and 4.0 figures, and skip it when the clip region doesn't reach its bounds expanded by `ringReach`. The inputs will fill the cached stroked path at the context's physical pixel scale instead of calling `strokePath`. `destX` then isn't needed in `drawRingWires`.

One edge case is staleness. The output shape is only updated while the ring is active. `drawRingWires` returns early when it isn't, so an old path is never drawn. It does rely on `refreshShapes` running whenever inA, inB or dest change. Before, the output wire was rebuilt every paint and so could never lag. I need to check that the shape refresh is triggered by shown parameter changes and not only by layout changes, or the dashed wire could point at an old bus. The same goes for the cached dashed and stroked forms: the `WireShape` must drop them when its path is set.

A test should pin down `readRing`'s mapping. Out-of-range inA and inB should clamp, a negative or large dest should wrap, on should switch at 0.5, and the ring should be inactive when inA equals inB or either output is unused. It should also check that the accessor indices match the order `shownParameters` is filled in, for example by setting one parameter and reading it back through its accessor. Finally, I'd compare rendered images of the ring area, before and after, for each of the three output routes: dest between the inputs, left of centre, and right of centre.